Logo downloads during startup are unbounded. A slow, stalled or very large answer for the attention picture or for a site's logo can hold the client indefinitely or fill memory, because each download uses a default HTTP client. Logo fetching should respect the same per-request limits as the rest of the service traffic: connection settings, answer size and total answer time.

DownloadLogos first fetches the attention picture into the app folder. Then, for every non-favourite site, it fetches the site's ImageURL and falls back to the attention picture URL when that fails, reporting progress after each step. Every call goes to HttpDownloadFile with only a URL and a file name, so each request runs on a default client. HttpDownloadFile now accepts an HttpCallLimits, which sets the net settings, the maximum body size and the answer timeout. I will add a limits parameter to DownloadLogos and pass it to all three download calls. That puts the choice of bounds with the caller, which holds the ServicePages settings and can probably use Limits(PictureBytes). Building limits inside this function would cut it off from the configured NetSettings.

A failure caused by the limits behaves like any other failure. A site logo that is too big or too slow falls back to the attention picture, and a failed attention picture is still ignored. Every caller of DownloadLogos needs to be updated to pass limits, and I still need to find those callers. A test should check that a logo larger than maxBodyBytes is refused, that the file then holds the attention picture, and that progress is still reported for every site.